The sum-of-dice benchmark must follow the engine's DiceSums constructor, which now takes the narrowest and widest widths a count asks for. It also lacks a case with a very long sum, which is needed to re-measure what a long transform costs.

BM_SumOfDice builds a DiceSums from one dice set and its face count, then times sumOf at full width with either SumMethod::Transform or SumMethod::Squaring. The constructor now takes a narrowest and a widest width, so a range of widths can decide ahead of time whether a plan pays. The benchmark only ever asks for the full width, so I pass dice.faces as both bounds. That keeps it measuring one sum of one width, not a rising series. countedTotals makes the same kind of call.

I also add a transform case with 4194 dice of 1001 faces. If a sum's size is count × (faces − 1) + 1, that is 4,194,001 values. That is probably just under the power-of-two length 2^22, so nearly the whole transform is real work, and the run touches memory well beyond the processor's caches. This is the regime that the raised PlanNsPerLength and the per-length transform cost are meant to describe. Its result should show whether those constants still hold.